The data grid has no banded headers. Consecutive columns that belong together, such as invoice fields and ICMS tax fields, cannot be grouped under one shared caption above their own titles. Users of ported forms expect that grouping. Columns should be able to declare a band. The grid should then show a band caption row spanning each run of same-band columns, and hide that row when no column has a band.

The grid class currently holds a model, a QTableView, and a footer widget whose layout holds per-column labels. Nothing above the view groups columns. Judging by the test, each TColumn is going to carry a Band string. The grid then has to work out runs of consecutive columns sharing a band and show one caption per run. I'll add a TBand struct holding Caption and First/Last column indexes, and a Bands() accessor that computes the runs. That keeps the grouping logic testable without pixel checks. A separate bands_ widget, exposed through BandHeader(), sits above the view, much as footer_ sits below it.

Edge cases: if no column has a band, Bands() returns empty and the header stays hidden. Non-adjacent columns with the same band name form separate runs. SetColumns must rebuild the band header, and it probably also has to resync widths on column resize the way the footer does. The test should pin the empty case and hidden state, then two bands with the right First/Last values and a visible header.